The per-file result of batch hashing is named awkwardly. The type is FileHashOutcome, its enum and field are both called Result/result, and its failure text is "problem". This reads poorly next to HashRuleAddition, which has its own result and problem. There is also no quick way to ask whether a file hashed. The record should read as a file hash result, with a status and a reason. It should also answer "did it hash?" directly, so callers and tests stay clear.

Today HashFiles hands back one FileHashOutcome per file, holding a path, a Result enum (Hashed, Failed, Cancelled), a digest, and a problem string filled on failure. AddHashRules then copies that into HashRuleAddition, which has its own result and problem fields. So code like addition.result and file.result sit side by side and mean different things, which is easy to misread. I am renaming the type to FileHashResult, the enum to Status with a status field, and problem to reason. That keeps the struct's vocabulary distinct from the rule-addition side. I am also adding an ok() helper that is true only when status is Hashed, for the common check in AddHashRules.

This is a pure rename plus one accessor, so behaviour must not move. The default stays Cancelled. HashOne still decides Cancelled versus Failed by whether the reason text is empty. HashRuleAddition keeps its own problem field, which now takes file.reason. I keep the existing explicit comparison for Failed and use ok() only for the Hashed branch.

Every user has to follow along: the header, HashOne and HashFiles, the hash-rule batch code, the batch-hash tests, and this test file's Hashed and NotHashed helpers. In NotHashed, the parameter names change to status and reason to match. The existing tests should keep passing unchanged in substance. That covers digests per file across worker counts, Failed with a non-empty reason for missing files and folders, Cancelled with an empty reason, and the rule batch skipping known hashes and reporting unreadable files. Anything else naming the old type probably still needs a look.